Creating a host instance today takes its number on trust. It first wipes whatever named objects carry that number, and at teardown it wipes them again. If two hosts are given the same number, the second one clears the first one's live objects. Names another user has planted under the number are also neither noticed nor refused. What is wanted is this. A number already held by a live host is refused with the holding process named. A number under whose names another user keeps an object is refused. A host with no configured number steps over both cases and takes the next free number, starting from its default.

Right now `Instance::create` takes a plain `std::uint16_t`, sets `named = true`, and calls `clearInstance(number)` before it builds anything. `clearInstance` removes the mutexes, the section prefixes, the master and temporal-owner memory, and the queue and inbound semaphores for that number. The destructor of `Parts` calls it again when `named` is set. Nothing checks that the number is free. A second host given the same number therefore clears a running host's objects out from under it. Names in /dev/shm that another user created are treated as if they were ours. `defaultNumber()` is derived from the pid, which lowers the chance of collisions but does not prevent them.

The cause is that ownership of a number is never established. The clearing step is meant only for the remains of a crashed earlier run of the same number, but it cannot tell those apart from a live one. So the host has to hold something for the whole lifetime of the instance that says "this number is mine", and take it before anything is cleared. I'm putting that in a separate `InstanceClaim` with a `take(number, refusal, error)` that reports why it refused: already held, or a real failure. `Parts` keeps the claim instead of the `named` flag. It has to be the last thing released, after every section has been reset and `clearInstanceObjects` has run, so the comment on the member says it is held until every object is gone. The per-kind removal moves out of this file into `clearInstanceObjects`, which should only ever remove this user's objects. A matching `foreignInstanceObject(number)` reports the first name that is not a regular file of ours. That logic probably belongs alongside the claim code so that the lookup side can share it.

The order inside the new local `claim` helper matters. First take the claim, then clear what we own, then check for foreign names. Checking after clearing means our own leftovers are gone and anything still there belongs to someone else. In that case I set the refusal to foreign and return null, which drops the claim. Then `claimNumber` handles the optional. With a configured number it simply tries that one and passes any refusal through. Without one it walks from `defaultNumber()` over `kNumbersTried` (64) numbers, wrapping within 1000..60999 the same way the default is computed. It stops early on `Refusal::failed`, because a real error shouldn't be hidden by silently trying the next number. If every number is refused, the error names the first number and includes the last reason.

I considered having the caller loop over numbers, but then every caller would repeat the wrap arithmetic and the refusal handling. Keeping it inside `create` means the header can promise a single behaviour. The signature becomes `std::optional<std::uint16_t>`, so callers that passed `defaultNumber()` explicitly now need a look: passing nullopt is what lets them step over a number. `defaultNumber`'s comment now calls it the first number tried. I'm also exposing `Instance::foreignObject()` so a running host can recheck its names later.

Other places need to follow along. Instance listing should count only a master that is a regular file of this user, for an instance whose claim a live host holds. The instance-view test therefore has to take a claim in its setup and release it last in teardown.

The test should run as root with a throw-away user that plants empty files: a queue semaphore under a configured number, a temporal section under the default number, and a fake master under another number. It should check that the configured number is refused with an error containing "belongs to another user", that a host with no number steps past the default to a later one, that the planted files still exist afterwards, and that `inspect` does not list the fake master.